The per-sample phase helper sometimes produces wrong phases. A fast shortcut over blocks of eight samples assumes the phase moves forward by less than half a turn per block. When the step ratio is negative and the phase falls back by more than a turn, the results can land outside the wrap range. Runs whose length is not a multiple of eight also read past the end of the sums. Every phase should be correctly wrapped for any ratio sign and for any run length that is a multiple of four.

Right now `phasesAlong` works in blocks of eight. For each block it checks whether the phase gain across the block, `start + ratio * sums[j + 7] - before`, is less than `0.5 * wrapTurn`. If it is, it subtracts a whole-turn count taken from the block's starting phase and applies one `wrapTurn` correction in each direction. If not, it falls back to `wrapLanes`. The check only bounds the gain from above. A negative ratio makes the gain negative, so the shortcut runs even when the phase drops several turns in a block, and a single `+ wrapTurn` cannot bring it back into range. The block stride also means `sums[j + 7]` and the second group of four are read even when `count` is a multiple of four but not of eight.

I could tighten the condition with an absolute value and handle a tail of four. But the shortcut only saves a floor per lane, and it gives a second wrapping path that can disagree with `wrapLanes` at turn boundaries. I'd rather always call `wrapLanes` in groups of four. That fixes both problems and keeps one definition of the wrap. I'll also shorten the doc comment, since its claim about eight samples no longer applies. Tests should cover a large negative ratio, a very high positive ratio, and counts of 4 and 12. Each phase should lie in [0, wrapTurn) and agree closely with the scalar wrap of `start + ratio * sum`.